The engine's folders include each other's private headers in a tangle. objects/ reaches into transactions/ for listener lists, and schema/ reaches into objects/ and model/. Shared pieces like the listener lists and the engine errors should sit in one bottom layer, so the include structure is layered and easy to follow.

Right now the objects file including db/Instance.h pulls core/engine/transactions/ListenerList.h. Its header comment also says objects/ calls schema/, model/, and transactions/ and query/ through the model. But transactions/ and model/ themselves include objects/, so the private includes run in a loop. The listener lists and the engine errors are used everywhere and are owned by no single folder. I am moving them into core/engine/common/, which includes only db/ and the foundation. Keeping them in transactions/ and adding forwarding headers would leave the upward dependency in place. Splitting them per folder would duplicate the listener machinery.

After the move, objects/ includes only common/ among the engine's headers. It reaches class, model and transaction through their public db/ classes, and I'll rewrite its comment to say so. Every other includer of the old path has to switch too. That includes ListenerList.cpp itself, the other objects file and schema's Class file. I also need to search for any leftover transactions/ListenerList.h or model/EngineErrors.h paths. A build of the whole engine is the real test. An include check that no engine folder includes anything above common/ except where the layering allows it would pin the structure down.